The client accepts host-supplied JSON, meaning message metadata and session-start prefill fields, at any nesting depth and stores it as is. The stores wrap that JSON a few levels deeper inside their own records, and the JSON reader has a maximum depth. So a deeply nested payload can be written to a file that can never be read back. The client should reject such input before storing it, with a clear error for metadata and another for prefill fields.

The validation struct currently checks text, procedure actions and commerce proposals, but nothing looks at the host's own JSON. The reader enforces kMaxJSONDepth, and each stored record nests the host's value inside a few more containers. Input close to that limit therefore produces files that fail on reload. I'm setting a host limit, maxHostJSONDepth, at 500 containers, where the metadata map itself counts as one. A static_assert keeps 500 plus 8 of headroom within kMaxJSONDepth, so the two values can't drift apart without a compile error. I'm choosing to reject at input time rather than raise the reader's limit or truncate, because the reader limit is the real constraint and silently changing host data would be worse than a clear error.

The depth check is nestsDeeperThan, with overloads for a JSONValue and for a bare Object, since metadata and prefill fields are probably held as objects. It should stop descending after limit + 1 levels, so it costs little even on pathological input. It may also need to avoid deep recursion, and that needs a look. A scalar counts as 0 deep. requireMessageInput reports "Metadata is nested too deeply." and requireSessionStartInput checks metadata first, then reports "Prefill fields are nested too deeply." The client's send and start paths need to call these before storing. Tests should cover exactly 500 levels being accepted, 501 being rejected, empty objects and arrays each counting as one level, the order of the two session errors, and a depth-500 message surviving a store-and-reload round trip.